The engine keeps work from one frame to reuse on later frames of the same layout document. Nothing currently checks that this reuse leaves the output unchanged. A cached run could drift from an uncached one, or frames could depend on which frames the same process drew earlier, and no one would notice. I want a test that renders a range of frames with the caches on and compares it byte for byte with the same range drawn with them off (ZOL_NO_CACHE=1). It should also check a later sub-range rendered on its own, and the range split across two render processes. It should cover the typing effects and morphing.

This test file already has parameterized suites built the same way. Helpers create a project with `makeProject`, run the command line through `cli::run`, and give each case a folder from `cli::workDir`. `REQUIRE_TYPING` and `kHaveMorphing` skip cases when a plug-in is not built. What the file lacks is any check that frames drawn later in one process match frames drawn fresh. That risk is growing. Bitmaps are moving to a lazy store: a new or wholly filled bitmap keeps only its one colour, and a 32-bit bitmap writes out only the run of each row that has been drawn into. That kind of state is exactly what can leak from one frame into the next if anything is reused.

I don't want golden images. They would pin the current pixels, not the property I care about. The property is that caching is invisible. So the test draws frames 0-7 twice, once normally and once with ZOL_NO_CACHE=1 in the environment, and requires identical bytes. Raw RGBA goes to stdout with `-o -`, so I can compare strings directly. The first check is that the cached output is exactly 240×100×4 bytes per frame times 8 frames. That way a short or empty render cannot pass as equal.

Comparing on versus off only tests one history. I also render 5-7 alone and compare it with the matching slice of the full run. That slice's caches were built by fewer frames, so anything carried over from frames 0-4 would show up. A run with `--jobs 2` adds a third history: each process draws every other frame with caches of its own. Its output must equal the single-process run.

There is one trap: two blank renders are equal. So I count bytes at offsets 3, 7, 11 and so on, which is the alpha of each pixel, and require some of them to be non-zero. I can't name a better threshold without inventing one.

The input has to make reuse likely. The RTF repeats letters ("see the seas, seven seas", "tea, tee, ten tents") so glyph reuse gets exercised. It uses two faces (Arial and Times New Roman), two sizes, left and centred alignment, and a near-white and a coloured ink. Morphing needs a second text, so only that case passes `--second` with a copy of the same RTF. The cases each set different effect properties:
- plain scrolling by phase,
- static text with the high-quality antialiasing on,
- static text at `--quality draft`,
- random invert on letters,
- pages scrolling with type-by-letter and direct fly,
- pages with print-by-lines,
- perspective scrolling,
- morphing-all.

In the cases that set phases, they change between frames 0 and 7, so those frames actually differ from one another. The test skips a morphing case when that plug-in is absent and uses `REQUIRE_TYPING` otherwise.

No other code in this file has to change. A `PrintTo` overload keeps the parameter names readable in failures, and the instantiation names each case by its `name`. The lazy-bitmap work and its own pixel tests belong elsewhere. This test only pins the end-to-end promise: cached frames equal uncached ones, do not depend on the drawn range, and do not depend on the process split.